Saving a parameter set with "Save as..." to a file that already exists needs a confirmation before the file is overwritten, so a user cannot lose an earlier set by accident. The question and its Yes/No buttons should appear in the user's chosen language, English or German.

The files controller is gaining a real "Save as...". It asks for a path, then a comment, then writes the file whole or not at all. When the chosen path already exists, I want it to stop and ask first, through a helper next to ReportCommunicationError that goes through DialogService. The texts belong with the other bilingual messages such as EepromUpdateQuestion and OverwriteUserSettings. So I am adding a caption-and-text pair, plus separate Yes and No button labels with accelerators ("&Yes"/"&Ja", "&No"/"&Nein"). The standard button names would otherwise stay in whatever language the toolkit uses.

Pick handles only language codes 0 and 1. For any other code it returns nothing, so I also need a plain caption, "Confirm", for the fallback path. That path shows the English question with the default YesNo buttons. I am noting this rule next to the constant. A test should check that answering No leaves the existing file unchanged and shows no comment dialog. It should also check that Yes goes on to the save, and that a code other than 0 or 1 gets the "Confirm" caption with the English question.